The result grid has no way to search its rows. A user looking for a value such as a batch number must scroll and scan by eye. Ctrl+F or a 查找 entry in the context menu should open a find box under the footer. It should mark the matching cells, step through the hits with Enter, F3 and Shift+F3, and show "第 n 个，共 m 个". Escape should close it and return focus to the grid.

Today ResultGrid stacks only the body and the footer in its vertical layout, and it exposes those through body() and footer(). Nothing in it can search. The find box needs the model to count hits, probably on a worker for large results. It also needs the body to move the current row and to mark cells, so I give ResultGrid a FindBar member built from *model_ and *body_. I add it to the layout after the footer and expose it with findBar() so tests can reach it. A forward declaration keeps the header light. GridBody emits findRequested and findNextRequested(bool). It does not own the bar, because the key and the menu action belong to the body while the bar sits below the footer, and connecting the two in ResultGrid's constructor keeps them apart.

Edge cases are these. The search starts from the current row, so the first hit at or after it becomes current. Stepping wraps at both ends. A sort reorders the rows, so the hits have to be counted again. An empty needle marks nothing. The test should pin down which rows are hits, the status text, stepping forward and back, the recount after a title click, Escape returning focus, and reopening from the menu with the previous text selected.